The fake device's after=ENDPOINT:N:ACTION trigger currently fires only once the N-th request has been answered. Tests of what happens between two installer steps need it to fire when that request arrives instead. A mode switch must still answer the triggering request in the mode it found. A restart must wait until that connection is done.

Today the header comment and the comment on the trigger struct both say the action runs once the count-th request to the endpoint has been answered. That is too late for tests that need something to change between the moment the installer's request lands and the moment its reply goes out. A touch:PATH file, for example, should already exist while the request is being handled. So I am moving the firing point to arrival. I am not adding a second trigger kind, because one clear rule is easier to reason about.

The edge cases decide the design. A mode switch fires on arrival, but the request that caused it should still be answered in the mode it found. Otherwise the Nth request's own reply would change meaning. A restart should not kill the connection mid-reply, so I defer it until that connection finishes. The comments in this file need updating to match. The request-handling code that checks triggers also needs to move the check to arrival and probably keep the current mode for that one reply. Tests should check all three: the reply mode, that the file exists before the reply, and that restart happens only after the reply.